When a read times out, the device's late answer can still arrive while the next request is on its way. A request by name accepts any echoed ID, so that stale answer could be taken for the one just asked for. Today only a quiet line before the next request prevents this, and that waiting makes every request after a timeout slow. After a timeout the protocol should get back in step quickly. The next request should get its own answer as soon as the device answers again. A device that answers far too late should cost one timed-out request, not a wrong value.

The device-level test talks to the simulated device through a small `Link` helper. Its `request` builds a packet and then calls `writePkt` and `recvPkt` on the protocol directly. That bypasses whatever the protocol does between requests to stay in step. The existing `lateAnswerIsNotTakenForTheNextRequest` delays the `PGID` answer by 2.5 s. It expects that read to time out and the following `PGNM` by name to return "3". Its comment admits that only the quiet line before the second request keeps the late name out.

The root issue is that `PGNM` goes out with `kAnyParamID`, so any identity answer on the line is acceptable. Draining until the line is quiet does work, but its cost depends on how late the device is. The protocol is getting a heartbeat resync: after a timeout it sends a heartbeat and discards whatever comes before the heartbeat's answer. When the device is back, the boundary between stale traffic and the new request's answer is explicit, and the wait ends as soon as the heartbeat is answered. Devices that refuse the heartbeat still fall back to reading until quiet; the protocol-level tests cover that, and the stop request skips the resync. For the device test, the key point is that `Link::request` must go through `protocol.exchange`. Otherwise the resync never runs and the test checks nothing real.

I'm turning the test into a data-driven one with three columns: a fault kind, milliseconds, and whether the next request is expected to time out.

The first two rows are late answers at 2.5 s and 3.5 s. In both, the revision must still come back correct.

The third row is a late answer at 6 s. That is later than the heartbeat's wait, so the next `PGNM` should time out without being sent and leave the value untouched. A further `PGNM` should then succeed. That confirms a lost heartbeat leaves the link usable, not wedged.

The fourth row is a different shape of trouble. The device answers the identity request (`HURU`), then stops reading for 3.5 s. The `PGID` request sits unread on the line and is only answered once the device reads again. That answer is still late relative to our timeout, and the resync has to cope with the answer and the heartbeat being processed in order.

Besides correctness, I want to pin down that the resync is actually fast. I start a `QElapsedTimer` before the first request. In the cases where the next request succeeds straight away, the total elapsed time must stay under the fault's delay plus 1500 ms. That bound catches a regression back to a long quiet-line drain, while leaving room for the read timeout and scheduling jitter on a pseudo-terminal. I report the elapsed value in the failure message so a flaky bound is diagnosable. I reset `value` to `kUntouched` before the by-name request so the "untouched" check in the 6 s case is meaningful.

The `Link` change is small but it changes every test in this file that uses `request`. The existing fault and vanished-device cases now also run through `exchange`. Their expectations probably still hold, since no resync happens without a prior timeout, but they need a run to confirm.